Desktop-toy movies that wander over the desktop need to know where they may go and where the mouse is. Today the desktop abstraction exposes neither the usable screen area nor the pointer's position, so such movies cannot keep to the screen outside the task bar or follow the mouse.

The Desktop interface offers screen size, pointer visibility and SendWindowMessage, but nothing about the task bar or the pointer's location. The projector bridge is about to grow window moving and sprite support for desktop toys, and it must answer work-area and pointer queries by forwarding to the desktop. So I am adding a Point type next to Size and two pure virtuals, WorkArea() and PointerPosition(), making every desktop implement them. That is better than having the bridge call the system directly, because the headless model desktop must give tests predictable answers.

The Windows desktop asks SystemParametersInfoA for SPI_GETWORKAREA and falls back to the whole screen when that call fails. It returns a zero point when GetCursorPos fails. The model desktop takes 40 pixels off the bottom for a task bar and clamps the work-area height at zero on a tiny screen. Its pointer sits at 0, 0 until a test calls SetPointer. Tests should pin down that height arithmetic, the clamp, and that the pointer reads back what was set.